The fake Win32 layer that the tests link against cannot be compiled as one combined translation unit, as a unity or jumbo build does. Several of its source files each define a file-local accessor for their shared state under the same generic name, differing only in return type, and the window code's dialog-class constant probably clashes with a name elsewhere. Merged together, these definitions conflict and the build fails. The layer should build either way, file by file or merged, with no change to how the fake APIs or the test-facing query functions behave.

Each module of the fake layer keeps its bookkeeping in a struct reached through a function named State() inside an anonymous namespace. The dialog module has DialogState, the process module ProcessState, the property-sheet module SheetState, and the window module WindowState. Every accessor builds a heap object once behind a function-local static, registers a reset callback with w32detail::RegisterReset, and returns a reference. In separate translation units this works, because anonymous namespaces keep the four State() functions apart.

The trouble starts when the sources are merged into one unit. All anonymous namespaces in a single unit are the same namespace, so four State() functions with no parameters and different return types become overloads that differ only in return type. That is ill-formed. The window module's kDialogClass, the "#32770" class name, is probably in the same position: a short, generic name that another file likely also uses at file scope. None of this is a behaviour bug. It is a naming collision that separate compilation happens to hide.

I will give each accessor a name that says whose state it holds: Dialogs(), Processes(), Sheets() and Windows(). I will also rename the window module's constant to kWindowDialogClass. I considered wrapping each module's helpers in its own named inner namespace, but that adds nesting to every file and changes how every helper is qualified. I also considered leaving these files out of the merged build, but that just moves the problem into the build setup and lets it come back. Renaming is mechanical and local, and it makes each call site say which module's state it touches.

The rename must reach every caller in each file. In the dialog module that means KindOf, CheckOf, ControlProcedure, DialogProcedure, Ended, ForceEnd, ClickControl, Perform, Snapshot, DialogBoxParamW, EndDialog, SetTimer, KillTimer, WinHelpA, and the w32test queries such as QueueDialogScript, ClearDialogScripts, DialogRuns and HelpCalls. The other modules have matching lists, including the one-line SheetPages, SheetResults and SheetReasons. ValidSlot must use the renamed constant. I also need to check the anonymous namespaces for other generic helpers that could still collide once merged, such as Find, Key, Timer or ControlInfo. Any of those needs the same treatment, and other fake modules not touched here may define their own State() too.

Nothing else about these functions should change. The lazy static initialisation, the reset registration, and the lock types stay as they are: std::mutex in the dialog, process and window modules, std::recursive_mutex in the sheet module. Locking scope at each call site also stays the same. Because the structs keep their names and fields, and the public w32test and w32detail functions keep their signatures, test code sees no difference. The one thing to watch is a call left pointing at the old name in a file I haven't read closely. In a normal build that fails to compile rather than silently binding to the wrong state, so it is easy to catch.

For verification, the key check is that the layer compiles as a single merged unit as well as file by file, so a build configuration doing the merge belongs in CI. The existing tests for dialogs, property sheets, processes and windows should pass unchanged. They pin down that the renamed accessors still return the same per-module state and that the reset hooks still clear it between tests. A quick check that DWLP_MSGRESULT and DWLP_USER are still accepted on "#32770" windows and rejected on others confirms that the renamed constant is wired into ValidSlot.